Several UI tests each carry their own copy of the same small routines. One finds the visible popup menus and the popup that holds a given command. Another moves the pointer and clicks. A third selects an entry in a combo box or list box and then tells the dialog its selection changed. The copies drift apart. One lives only in a single test helper file, and others are written out inline in each test. I want these actions to live in one place in the shared test support, so every test selects entries and drives popups the same way, and a test fails clearly when the expected control is not there.

The format-flow test file defines three file-local helpers. VisiblePopups walks every TKPPopupBar top-level window and keeps the visible ones. PopupCommand looks through those for a CTKPPopupBar whose controls contain a given command id, and returns that control along with its window. PostMoveAndClick posts a mouse move and then a click, left by default. To pick the file system, the file sends CB_SETCURSEL to the combo and then a WM_COMMAND carrying CBN_SELCHANGE to the dialog. The wipe tests, the real-disk tests and the wizard tests write out that same two-message sequence by hand. The wizard test file's helper source also has its own ChooseComboEntry, which already checks the class name to decide between the combo and list messages.

The cause is plain duplication. Nothing shared owns "choose entry N in this dialog control", so most callers repeat the pair of SendMessage calls and have to pick the right CB_ or LB_ and CBN_ or LBN_ constants themselves. The popup helpers are probably useful to other tests that drive the map's context menus too, but for now they are stuck in one file's anonymous namespace.

I will move the selection logic into the input-messages support as testsupport::ChooseListEntry(dialog, id, index), built from the class-name check that ChooseComboEntry already makes. I prefer that to keeping two functions, one for combos and one for list boxes. The real-disk tests use list boxes (IDC_SELECTED_DISKS), so one entry point that handles both suits every caller. The function returns the control's HWND, and nullptr when GetDlgItem finds nothing. That lets the wipe tests keep their "not the wipe-method dialog" assertion without a separate lookup. WipeMethodRowsTest can also reuse the returned handle for its later CB_GETLBTEXT read. I will then delete ChooseComboEntry and switch the wizard tests to the new name. Files that use it without already including InputMessages.h will need that include.

For the popup side I will include MapPopups.h and call VisibleMapPopups, MapPopupCommand and PostPointAndClick in place of the local definitions. That header's exact contents, and whether those functions sit in the testsupport namespace or are unqualified, still need a check against that header. I will call them unqualified, as the format test already calls CentreOf. The right-click path still has to pass testsupport::MouseButton::Right, so PostPointAndClick must take the button as an optional argument. The OnAbort handler that posts Escape to every visible popup keeps the same behaviour, only through the shared function.

On edge cases, the class comparison uses _wcsicmp, so a control whose class name differs only in case from "ComboBox" still counts as a combo. Any other class, such as a list box, gets the LB_ messages. That is fine for the callers here, but a control of some third kind would get the wrong messages without any error. The class buffer holds 32 wide characters, which is enough for the standard class names. Index arguments are converted to int at the call sites that hold LRESULT or size_t values. In the format test the CB_FINDSTRINGEXACT lookup and its ASSERT_NE against CB_ERR stay where they are, ahead of the choice.

These tests already describe the behaviour I need, so no new test is called for. The wizard test already checks that choosing FAT32 disables compression and changes the cluster list, which shows the dialog really received the selection change. The format flow tests should still reach Format through the context menu, the menu bar and the side panel link. The wipe tests should still fail with their message when the method combo is missing. The extend-volume and unknown-contents tests show that the list-box path sends LBN_SELCHANGE correctly.